The live-import dialog can only be exercised with a real Qt window on screen. Everything it does lives inside the widget and is reachable only through Qt events: setting up from the screen setup, loading the host's record, building the card files, laying out around the image, the caption and title, key and mouse handling, starting drags and cleaning up the files. That makes a full load hard to test end to end against a running host. The dialog should behave exactly as before, but its logic should be drivable and checkable without a window. Drag-start detection on the image should also be reliable anywhere on the desktop and deterministic under test.

Today TLiveImportFrm does everything itself. FormCreate defines the form's properties, applies the screen setup, discovers the host server and places the dialog near the host's window. WMLoadCard asks the host for the record's file, loads it, and deletes that file whether or not the load worked. It then saves testcase.json, sets the caption from DBPATH and calls BuildCard. BuildCard composes the card, fills the markup label, writes the .png and .vcf, loads the picture and lays the window out around it. The load request, the double click and the mouse-down drag all run through RunGuarded. FormDestroy removes the last file pair. None of this can run without a widget, so a test of "host answers, card appears, files exist, title reads right" needs a visible window.

I want to move the decisions into a separate controller that talks to the window only through a narrow view interface. The interface covers setting the title, setting the caption markup, reading the caption height, showing an image and reporting its size, setting the layout, window bounds and moves, monitors, posting a load, closing, showing an error box, opening a file with the shell, detecting a drag start and starting a file drag. The form then becomes a thin adapter: it privately implements the view and forwards events to the controller. A test can substitute a recording view and run the whole load against a real host process. This is better than testing the widget through synthetic events, because layout, caption text and the error path become plain values to compare.

Concretely, the widget keeps only Qt work. ShowImage loads the PNG and returns nothing on failure instead of throwing, so the controller decides what error to raise. SetLayout takes an image position and client size computed elsewhere; the layout constants and the trailing-separator caption logic leave this file. keyPressEvent maps Escape and F5 to virtual key codes and falls back to QWidget only when the controller declines the key. The error guard moves into the controller. The constructor records whether setup succeeded so callers can query it. The destructor resets the controller first, which now owns the file names and deletes the last pair. SetDragTypes(dtCopy) moves into the constructor, since it is pure widget setup. The header must stop including the JSON record types and include the controller, the view interface and the Qt drag-detect header instead. PixelsPerInch becomes an override.

There is one behavioural fix I want to make along the way. The old mouse-down passed Image1->pos() plus the event's local position to DetectDragStart, which is a point relative to the panel. The detector works in screen coordinates, so near the desktop's top-left corner a panel-relative point could be read as a screen point. I pass the global position instead.

I also want the drag detector's clock injectable. With a settable time source, empty meaning the steady clock, a test can advance time by hand rather than sleeping. The button and Control-modifier logic now reaches the controller only as a screen point and a Control flag. I still need to check that the controller keeps the old guard of doing nothing before the first card exists.

Tests should pin down several things. A load against the host should produce the expected title, with the database path given a trailing separator in its own notation: a backslash for "D:\Daten" style paths and the platform delimiter otherwise. The caption lines, the image shown and the computed layout should match expectations. F5 should post a small load and the anchor a large one. A failing load should show exactly one error box and report failure through LoadFinished. Destroying the form should remove only the last .vcf and .png. The Control modifier should choose the PNG over the VCF for dragging.